Tables that name the presentation program's default table style, which is the one new tables get, currently lose their styling when the presentation's table styles part does not define it, is missing, or cannot be read. That style should always be available, so that such tables still get their fills, borders and text formatting instead of rendering unstyled.

Right now `TableStyles::parse` builds a fresh `TableStyles` from the part's XML, keeping the first style for each id, and returns only what the part holds. `readTableStyles` returns an empty set when the relationship has no target, when the part cannot be read, or when parsing throws an `AutomationError`. A table that points at the default style id then finds nothing. I want a built-in copy of that style as XML, with its id beside it, declared in the header. I also want a private `read` that adds styles into an existing object. `parse` reads the part first, then reads the built-in XML only if the part lacks that id. Because insertion skips ids already present, the part's own definition wins. A new `defaults` reads only the built-in style.

In `readTableStyles`, every failure path falls through to `TableStyles::defaults(context)`, including a missing part name, which becomes a nullopt read. I rely on the built-in XML parsing cleanly. Tests should check three things. With no part, the default id resolves. A part without the style still gets it. A part that defines the id keeps its own version.